The complex FFT kernel tests check each build against a long-double reference within a tolerance, and check that the variants (placement, alignment, layout flag, build) agree bit for bit. If every build changed the order of its rounded operations in the same way, both checks would still pass, so the documented grouping of the kernels is never actually pinned. I want the tests to require that every build, out of place and in place, gives exactly the bits of the stated grouping, including signs of zero, on random input and on input with exact zeros.

Right now `EveryOrderMatchesTheLongDoubleReference` accepts any result whose relative RMS error is under 1e-14. The other tests compare builds and variants with one another through `sameBits`. Neither catches a regrouping that all builds share. If someone reorders a twiddle multiply, folds the radix-8 constant differently, or swaps an add and a subtract, the error stays tiny and all builds still agree with each other. The header comment promises a specific grouping: radix-4 or radix-8 butterflies over the bit-reversed input, then twiddled radix-4/8 passes. Nothing holds the kernels to it.

I want a scalar model in which every rounded operation is written out as the kernels are meant to perform it, and a test that compares each build's output against that model with exact bit equality. The model needs to know which radices each build uses. Recomputing that inside the test would duplicate the planning logic and could drift from it, so I add a `stagePlan` member to `CplxBuild` that the `ZAN_CPLX_BUILD` macro fills from `fftCplxStagePlan##B`. I still need to confirm that those per-build functions exist with the signature I expect: order in, first-stage order and radices out, pass count returned. The model also reads each build's own twiddle table through `tablesOf`, rather than computing cosines itself. That way the test checks the arithmetic grouping and not table accuracy. The layout it assumes has to match the kernels. Per pass, each group of `splitLanes` columns holds radix−1 factors, each stored as `lanes` cosines followed by `lanes` sines, and the table advances by 2·(radix−1)·span after each pass. That is why the comment on `splitLanes` should now say it also sets the twiddle grouping.

The details of the butterflies matter at the bit level. The rotation by ∓i is exact. For radix-8, the odd half is joined by W1 = s(1 ∓ i), W2 = ∓i and W3 = −s(1 ± i), where s is sqrt(1/2) one unit below the nearest double (bits 0x3FE6A09E667F3BCC). Each component is an add then a multiply by s, written separately for forward and inverse. Twiddle products are plain multiply-and-add per component, with the table value conjugated for the inverse. The header comment describes `Cx` as a complex double whose operations each round on their own. That type now lives in the shared reference header as `test::Cx`, so another test file's private copy goes away and both models use the same type.

The edge cases are m = 3, where the table pointer is null and there are presumably no twiddled passes, and the signs of zero. Random input rarely produces zeros, so I add a second input that sets every third double to exact zero. This hits real and imaginary parts alike and creates exact cancellations, where a regrouping could turn +0 into −0. Bit comparison catches that, while the tolerance test does not.

To feed that modified input through the existing out-of-place path, `transformed` gets an overload that takes the input vector. The old signature stays and forwards `inputOf`, so existing callers keep working. For in-place runs I reuse `putReversed` and the in-place entry points with a null bit-reverse table and a count of 1, as the other in-place checks do.

The test loops over every build and every order from 3 up to `maxOrder`, forward and inverse, with and without zeros. It compares out-of-place output with the model through `test::expectSameBits`, and also compares in-place output once m reaches `minInPlaceOrder`. A `SCOPED_TRACE` naming the build, order, direction and input makes a failure easy to find.